The RLE bitmap reader refuses a delta escape that moves past the right edge, but a delta that moves upward beyond the last row of the picture is not reliably refused. Such a delta should be treated as a fault, like every other move that leaves the picture.

The table in DecodesRleAndRefusesWhatLeavesThePicture already covers several cases. A delta landing exactly on the right edge is accepted. A delta past the right edge faults. A run above the top row faults. An index past the palette faults. What is missing is the vertical half of the delta: escape 0, 2 followed by dx 0 and dy 1 in a picture only one row tall. Rows advance upward here, so this moves the cursor above the top row. The reader probably checks only the horizontal offset, or checks the row only when pixels are written, so this input could slip through. I'll make the delta handling compare the new row against the height and fault as soon as the cursor leaves the picture, in the same place the right-edge check lives. I won't wait for a later write to notice it.

The test case I'm adding is a 4 by 1 picture whose data is just that delta, expecting a fault and no pixels. It has no end-of-bitmap marker. That mirrors the existing right-edge case, so the fault should come from the delta itself. I'll still confirm that a missing terminator alone isn't what trips it.